On Windows, the flattener's own text for `--help`, `--version` and the `--stats` counts is written through C stdio as raw bytes. The flattened output and error messages already show their letters correctly in a console whatever its code page. These three do not, so in a console whose code page is not ASCII-compatible (EBCDIC, for instance) they come out garbled. A failed write of the help or version is also silently reported as success. These texts should reach the console as readable letters, and a real write failure should be reported.

Today `main` answers `--help` with `std::fputs(kUsage, stdout)` and `--version` with `std::puts`, and both return 0. `Flatten` prints the stats with `std::fprintf(stderr, ...)`. All of these bypass the output path in `flatten/output_stream.h`, which the rest of the program uses and which probably translates for the Windows console. That is why the Windows console test already checks file output and error lines. The stdio calls emit bytes unchanged, so under code page 37 the console shows the wrong glyphs. Their return values are also ignored.

Rather than teach stdio about consoles, I'll route these texts through the same code as everything else. The stats become one string built with `std::to_string` and handed to `WriteError`, which probably already serves `UsageError`. The help and version go through a small `WriteAnswer` that calls `WriteToDescriptor(STDOUT_FILENO, ...)`. `puts` appended a newline, so the version string needs an explicit "\n". Once nothing uses stdio, `<cstdio>` can go.

For errors I'll follow how flattening treats its output. If `OutputClosed` is thrown, for example because a reader such as `head` went away, that counts as success and returns 0. Any other `OutputError` is reported on standard error with the program's prefix and returns 1. The test should start the built flattener in a freshly allocated console set to code page 37, sending stdout and stderr to a screen buffer. It should check that `--help` and `--stats ROOT` exit 0, and that the screen rows read as the usage lines and as "Line Count: 1", "Total Bytes: 10" and "Total Files: 1" after the file's own line.